The query-conditions dialog works on whatever list is currently recorded in the shared global state. It reads the table, columns and captions from there, so every caller has to set that state before opening the dialog, and the tests have to do the same. The dialog should instead narrow a list that its caller hands in directly. Then it no longer depends on hidden global state, and each browser can own its own list.

Today applyConditions calls QueryConditions::run(conditions()). That call probably pulls CurTableName, ListColumnNames and ListColumnCaptions out of Shared(), so ShowQueryConditions(parent) only works if someone filled those in first. I want the dialog to carry a ListSource of its own. I'll add a constructor that takes the list and delegates to the plain one. The form keeps a copy in m_list, and applyConditions passes it to the run overload that takes a list. ShowQueryConditions gains the list parameter, and the sharedstate include goes away. I still keep the parent-only constructor, because the browser's subclass composes its own statement in its override and only needs the base UI. That subclass holds a reference to the browser's m_source, which the browser fills itself in place of the Shared() fields.

Edge cases: an empty column list must still produce a rejected statement that gets shown and recorded, just as the cleared shared lists did before. The tests should build m_list with LoadFieldCaptions(table, &m_list) and check three things: the result column count matches m_list.columns, ShowQueryConditions still returns Rejected when cancelled, and switching the table on the list works.